The key-terms dialog for rubricator fragment search comes up empty every time. This happens both in the rubricator picker and on the value-choice window's rubricator page. Users want the last terms they typed to still be there on the next search, whichever window opens it, so they can refine the terms instead of retyping them.

Right now each caller makes its own TRubFragForm. The value-choice window's fragment callback builds a stack dialog, fills KeyEdit from the keyTerms it is passed, and throws the dialog away once it returns. TMultiRubForm builds its own TRubFragForm parented to itself. So whatever is typed stays only with that one instance, and the other path never sees it. Threading keyTerms through both callers would mean a place to store it and carrying the selection state too. A single shared instance is simpler: the text lives in the widget. I'll give the dialog's file a function-static accessor that creates the dialog lazily with no parent. It gets deleted on aboutToQuit, and a destroyed hook resets the pointer so a later call makes a fresh one instead of returning a dangling pointer.

TMultiRubForm then stores a pointer it does not own, and I'll note that beside the member. The value-picker callback stops seeding KeyEdit from keyTerms, because the dialog already holds the last text. The dialog is unparented, so ShowModalForKeyboard has to place it relative to owner. showEvent already selects all the text, so retyping replaces it easily. While I'm in RunFragmentSearch, the expression call should use RubFragmentExpression, which probably lives in ValueToolLogic and needs that include. The test should type terms on the first search, check that the grid shows the hit, then check that the second dialog opens with the same text and that cancelling leaves the grid unchanged.